The settings dialog's "write all" routine reads every value from a recorder's settings object and writes each one back. On models that lack a setting, writing back the very value that was read is refused as not supported, so the routine fails on many models although nothing would change. Also, writing "keywords required" or "barcode for all keywords" with a value that does not switch them can probably still move the keywords' own mandatory and barcode flags. Writing back what was read should succeed on every model and leave the recorder unchanged. Keyword flags should move only on a real switch.

Today the editor refuses any write to a setting the model does not have. The refusal table proves this for BarcodeMode: model type 0 writing 0 is expected to return dpmCtrlNotSupported, and 0 is what such a model reads. A caller that reads every setting and writes it back therefore fails, even though the write asks for no change. The rule I want is that a write matching the neutral value a model without the setting holds counts as no change and returns S_OK. Any other value is still refused as unsupported.

This rule has to cover every kind of write, not only plain numbers. Clearing a flag the model lacks counts too: PutFlag for ProMode with false on model 0, and PutKeywordMandatory with false on model 5. Clearing PutKeywordBarcodeScan on model 0, which has no reader, also counts. PutVoiceCommandType(0, 0) on model 7, which has no voice commands, should succeed. Index 1 there still returns dpmCtrlNotSupported, so the leniency applies only to the slot such a model actually reads. On model 6, writing keyword 1's fixed name "Worktype" back counts as no change. Argument checks stay ahead of all this: PutKeywordVoiceCommand(4, false) on model 0 is past the keyword count and must still be E_INVALIDARG, not S_OK. I would rather compare against what the model reads for each setting than add a "skip if equal" check in each put method. The neutral value is what a model without the setting stores, so comparing with it keeps the rule in one place.

The existing BarcodeModeWithoutReader case has to change. It wrote 0, which under the new rule is a no-op. I move it to 1 so it still proves a real change is refused. For the same reason, another file's ChangedValue helper must not choose the neutral value. For UserStringCount it returns userStringMax, which is 0 on models with no user strings, so that helper needs to fall back to 1.

The second problem is in the keyword rules. Writing ScanKeywordsFromBarcode or RequiredInputType probably reapplies the keyword rules every time, even when the value does not switch anything. I want those writes to move the keywords' flags only when they really switch "barcode for all" or "keywords required". Otherwise, flags a user set by hand get lost when the dialog writes everything back. Leaving keywords-required should still drop the mandatory flags that no rule holds. A flag held by a keyword's barcode stays, as the existing RequiredKeywordsAreAllMandatory test already expects for keyword 2.

The tests should pin this down in the fixture. Set barcode on keyword 1 and mandatory on keyword 4 by hand. Write false to ScanKeywordsFromBarcode and dpmRequiredInputNone to RequiredInputType, and expect the whole settings struct to be unchanged. Switch to dpmRequiredInputInstruction: keyword 1 must be barcode and mandatory, and keyword 4 must keep its hand-set mandatory flag, because this switch neither enters nor leaves keywords. Then go to dpmRequiredInputKeywords and on to dpmRequiredInputUserStrings. Leaving keywords must clear keyword 4 but keep keyword 1, which its barcode still holds.

Named values from DpmValues are used instead of bare numbers so these cases read clearly, which is why the header is now included. Across all model types, a write-back test in another file checks that writing every read value returns S_OK and that the committed settings file stays as it was.